The web build's window resource still carries the long tunes' sample bytes, only zeroed out. The file the page fetches is therefore as large as the desktop one, and the 3.5 MB saving depends on zeros compressing on the way. I want klice-web-form to drop those samples from the resource entirely, so the file itself is smaller. At start the page should put each wave back in its place from its recipe, checked against the build's checksum, and refuse lists that are malformed, out of range or out of order.

Today blank_synthesized_waves finds each named recipe's samples in the resource, overwrites them with zeros, and returns a list with one line per wave: name, offset, byte count and a 16-digit checksum. The lines follow the order the names were given, so "chirp" comes first. The resource keeps its length. restore_synthesized_waves then takes the page by reference and writes the synthesized samples back at the recorded offsets. The web main keeps a static mutable vector for the form and restores into it before registering TFORM1.

The length is the problem. A blanked resource is exactly as big as the original, so whatever saving the page gets probably rests on the zeros compressing somewhere between server and browser. If the bytes are cut out, the file shrinks by the full size of the samples, with no help from compression. So the tool should remove each span, and restore should rebuild the full resource by inserting the synthesized bytes back in.

Once bytes are removed, positions move, so the order of the list starts to matter. I'll write entries in the order the waves lie in the resource, not the order the names were passed. Restore can then walk the cut buffer from front to back, copying the kept bytes between entries and inserting each wave where its offset says. I'll rename the function to cut_synthesized_waves so nobody assumes the old same-length behaviour, and update the call in klice-web-form and the wording in both file headers. Restore should build and return a new vector instead of editing the input in place. The new length differs from the input, and returning a value lets the web main write `static const form = restore_synthesized_waves(read_file(...), list, kRecipes)`. It also removes any question of a half-restored buffer: if a wave fails its checksum, the exception escapes and the caller's input is never touched. That makes the old "nothing is written" assertion unnecessary.

The rules for checking a list change with the layout. An offset can no longer be judged against a span of the page, because the span isn't in the page any more. The offset must lie within the cut buffer, and it may equal its end, since a wave can sit at the very end. One past the end must be refused. Offsets must never go backwards. A list repeated twice is a simple case of that: its second copy would insert before the first. The existing refusals stay as they are: missing fields, extra fields, a non-numeric offset, a short checksum, and an offset near 2^64 that must not overflow when added to. Cut keeps refusing a recipe whose samples are absent, or present twice, or a recipe that doesn't exist.

For tests, the round trip is the main one. After cutting hum and chirp, the page is 1600 + 800 bytes shorter. The list starts with "hum " because hum lies first, it has two lines, and restore returns bytes equal to the original. The changed-recipe test keeps its check on the message "chirp: synthesized 1600 bytes, checksum". The malformed-list test gains the past-the-end offset and the doubled list. Its final good restore should come out exactly 1600 bytes longer than the cut page.

I still need to check that nothing else calls the old blank name or relies on restore changing its argument in place. Anything that reads the form resource's size on the web side also needs a look.